Lock files that other users could once open are made private today by changing their mode in place. A process that already opened such a file keeps its descriptor and can go on holding the lock for ever, so every later vesk command stalls. The same gap exists for lock files an older version tightened this way. Lock files should be private from the moment they exist. Any file that was ever open to others should stop serving as the lock, without breaking a process of the older version that is still waiting on it.

Today OpenLockFile opens the path with O_RDWR and O_NONBLOCK, adding O_CREAT with mode 0600 when `create` is set and never following a link. It refuses anything that is not a regular file of this user. When group or other bits are set it calls fchmod to clear them. TryLockFile and LockFile then flock that descriptor, without waiting or waiting. OpenRecordLockFile hands the same descriptor to a RecordLockFile. The weak point is the fchmod. A mode governs only future opens, so a descriptor taken while the file was 0644 still works and can hold the flock indefinitely. Nothing can be done about that file in place. It has to stop being the file at the path.

So the file gets replaced. I make the new file as PATH.new with O_EXCL and mode 0600 and write a fixed mark into it. Then I rename it over PATH, but only if PATH is still the file I found, compared by device and inode, or is still missing. Several processes may race to do this. Each one takes a waiting flock on PATH.new before acting and afterwards checks that PATH.new is still the same file. A process that loses the race returns -1 and the caller starts over. If a PATH.new is left by a crash, the next process finishes the job. If PATH.new is not a private regular file of this user, it is unlinked. The descriptor returned already holds the flock, so the lock is mine before the new file becomes visible. All three loops give up after 100 attempts with EEXIST or EAGAIN rather than spinning.

The mark is how I tell "private since it was made" apart from "private because someone tightened it". A file without the mark may have been opened by others earlier, or made by the older code. A file still open to others is replaced at once, because whoever opened it may hold it. A file that is private but unmarked is treated differently. I flock it first, waiting when asked, and then replace it, keeping both descriptors. That way a process of the older version that is blocked on the old inode also waits for my work. FileLock therefore needs a second descriptor, replacedFd_, which the destructor closes and the move operations carry across. Move assignment can simply run the destructor and then take the other object's descriptors. If placing the new file fails, the old locked file still does the job. OpenLockFile no longer creates anything: it reports a missing file with fd -1, and creation always goes through the placing path.

Record lock files differ. They carry their holder's record, not the mark, so I replace one only when `create` is set and it is open to others now. After placing it I drop the flock, because its holder uses record locks. When the file is missing and `create` is false, it still fails with an ENOENT open error.

A missing parent directory has to keep its message. The placing code reports an open failure of PATH.new under PATH's name, so the existing "no such file or directory" text stays the same. The header comments need rewriting, and the friend declaration moves to TakeLock. There are also two small helpers. ForeignOwner lets the store-locking code explain a lock file owned by another user and tell how to remove it. WriteDenial probably serves a similar diagnostic elsewhere and still needs a look.

Tests should pin down several things. A fresh lock file has mode 0600, and locking it again keeps the same inode. A held lock is not taken a second time. A 0644 file with someone's descriptor open is replaced by a new inode while that descriptor is still open, and the lock is not held up by it. The waiting test should also stop sleeping for a fixed time. Where /proc allows, it should check that the second thread is actually blocked in flock().